The command-line tasks such as `--dump-json` do not read rooms the way the editor does. They ignore the user's saved options, including the default unit and the default fill colour. They ignore the library's default heights and names for library objects. They print error messages in English even when the user has chosen another language.

A dump or resave from the command line should match what the user sees in the editor, with the same units, defaults, library data and language for messages. Otherwise scripted exports silently disagree with the interactive program.

Today `RunCommandLine` handles `--version` and then goes straight to the tasks: `DumpJson(args[1])` for `--dump-json`, then `--resave` and the others. Nothing on that path loads the user's settings or sets up the engines the editor relies on. So a room is probably read with built-in defaults. A library object with no height of its own gets no height from the catalogue, the unit stays whatever the model assumes, and messages come from the default table. The editor probably sets all of this up at startup. The command-line branch simply never does.

The simplest fix that keeps both paths in step is to build the same engine bundle the editor uses, `AppEngines`, from a `CSettings()`. It should be built once, just after the version check and before any task runs. I prefer this to threading settings, library and language into `DumpJson`, the resave task and the image export one by one. That would repeat setup the editor already does in one place, and it would drift as soon as a new task is added. Putting it after `--version` keeps that answer independent of the user's files. The engines are a local that lives until the task returns, so they outlast the whole task.

The risk falls on the tests. Once the tasks read the user's settings, every command-line test depends on whatever the developer or CI machine has under its config and data directories. I need a global test environment that points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at a temporary directory for the whole run. It restores them afterwards, resetting in reverse order of creation. A helper gives the settings path under that directory, `Kelvora/Planzeta.ini`. Each test that writes a settings file removes it straight after the run it needs, so later tests still see a fresh user.

The new test should pin down all three sources at once. It builds an install directory through `PLANZETA_DATA_DIR`. That directory holds a `Library.msk` where object 40 has `ZHeight=45`, and a German language file whose `Text28` is "Datei nicht lesbar". The settings file selects `DefaultUnit=dm`, a default fill colour of `0x000000FF` and `Language=1031`. The fill-colour key is spelled `DefFillColot`. That name is unclear, and I still need to check that it is exactly the key `CSettings` reads, or the assertion will fail for the wrong reason. The room has a width and a library part 40 with no height.

The dump should then report `"Unit":3,"UnitName":"dm"`, a `ZHeight` of 5 (45 cm expressed in decimetres) and a `FillColor` of 255. A second run, with only the language set, points at a missing file. Its stderr must start with "planzeta: Datei nicht lesbar: ", which shows the message table really is the user's language. The existing tests should keep passing unchanged under the fresh-user environment.